The client message dispatcher ignores messages starting with the codes "hh" and "ll", treating them as unknown. Those codes should now be recognised and handled like other client commands. Messages with genuinely unknown or too-short codes must still be ignored without side effects.

Dispatch.UnknownAndShortCodesAreIgnored sends a set of strings through DispatchClientMessage for player 1. It then expects that nothing was received and that World::playerTable is unchanged. Two of those strings, "hh     100乙" and "ll  1     500   3   1", are well-formed messages under codes that are about to be routed to real handlers. Once that happens they will probably change state or produce replies, so this test would fail. It would also stop testing what its name says.

I keep the payload shapes but swap the codes for "yy" and "ww". I still need to confirm that neither code maps to a handler. The empty, "z", "zz" and NUL-prefixed cases stay as they are, so short and malformed input stays covered. The new "hh" and "ll" behaviour needs its own tests alongside the other dispatch tests. Those tests should assert the exact replies and playerTable changes, and should check that only the sender is affected.